Two functions that rewrite a file through a temporary replacement, edit_lines and dotqmail_reset, each end with the same finishing steps. They set owner and mode, sync and close, report a failure, then rename over the original. The two copies already differ slightly: only one carries the comment explaining why ownership must be set before the rename, and their error messages differ. The finishing steps should be written once, so both paths keep the same order and guarantees and the ordering rule stays documented. Each caller's current error wording should stay as it is.

Today edit_lines and dotqmail_reset both finish a Replacement the same way. They call tmp.own(owner) and return -1 if it fails. They call tmp.finish(), and on failure log through messlog2 with tmp.path() and strerror(errno) and return -1. Otherwise they return 0 or -1 depending on tmp.commit(). The only real difference is the log format. edit_lines uses "Unable to close file %s: %s\n" and dotqmail_reset uses "Unable to write to %s: %s". The comment about setting owner and mode before the rename, so a root-owned file stays readable at delivery, sits only in dotqmail_reset, but the reason applies to both.

I'll pull the sequence into one small helper that takes the Replacement, the Owner and the finish-failure format string. Passing the format keeps each caller's message byte-for-byte, including edit_lines' trailing newline, so log output doesn't change. I considered one shared message instead, but that would change what operators see for no gain. The ordering comment moves onto the helper so it covers both paths. The helper has to be defined above edit_lines. Because errno is read straight after finish() fails, as now, the reported cause stays the same.

Return values stay 0 or -1, so callers need no changes. A test should force each failure in turn: own failing, finish failing, and commit failing. For each it should check the -1 return and that finish failure logs the caller's own text. It should also check that on success the file has the expected owner and content after a single rename.